When two instances log in at about the same time, each refills the shared constant dictionaries with its own answer to the dictionary request. A reader that takes one generation must find the states and the codes from the same answer, never states from one and codes from the other. Today nothing checks this. The refill path for the text and parameter dictionaries should also load each from a single document through one `Load` call. Readers depend on the event states and code texts of a generation agreeing with each other.

`CMS_ConstDictionaries` is refilled through `AddDocuments` from a byte stream holding a count and then one document per dictionary. Readers either go through helpers such as `masks_of` and `GetText`, or take a whole generation with `GetDictionaries()` and read `states` and `codes` from it. The existing refill test has one writer alternating between two answers and a reader thread that checks each value on its own. Every call in that reader can land on a different generation. So the test shows that each value belongs to one answer or the other, but it cannot show that a single generation is consistent. A generation with the new states and the old codes would pass it.

The case that matters is two logins refilling at once. If a generation is built by taking the current one and replacing dictionaries document by document, two writers can interleave and publish a mix. The same happens if the pieces are published separately. I still need to check how `AddDocuments` builds and publishes a generation. The goal is that each generation is made entirely from one answer and then swapped in whole. For that, each dictionary has to be fillable from one parsed document rather than from a container that may hold another writer's documents. That is why `ParameterDictionary` (and `TextDictionary` with it) gets a single `Load(const TiXmlNode*)`. It empties the dictionary and fills it from the given document, and a null document leaves it empty. The container overload and `LoadDocument` go away, so the tests move to the new name.

I could strengthen the existing test instead of adding one, but it has only one writer, so it cannot produce the interleaving. The new test starts two writer threads, each refilling 1500 times with its own answer. The main thread keeps taking a generation while any writer is still running. From that one generation it reads the masks of entry 3, sub 5 and the text of code 65. Those must both match the first answer or both match the second. The two answers differ in every value a reader looks at, with masks {0xFFFFFFFD, 0x8} against {0xFFFFFFFB, 0x10} and codes "old" against "new". Any mix is therefore visible.

To share the answer-building code, I lift the lambda out of the existing test into a free function that takes s0, s1 and the code text. I add a small function that attaches a stream to an answer and calls `AddDocuments`, and constants for the expected masks and codes. Both tests then read the same way.

Failure handling inside the loops needs care. The old loop used `ASSERT_TRUE` while the reader thread was running. A failure would return from the test body with a joinable `std::thread` still alive, and that terminates the process instead of reporting anything. Writers in their own threads cannot usefully assert either. So both tests count failed refills, in an atomic in the new one, and check for zero only after every thread is joined. The first test keeps its wait for at least 100 reads so that reading overlaps the refills.

The tests should pin down three things. The mixed count must be zero. No refill may fail. A document without `Root.Template`, or a null pointer, must leave a freshly loaded dictionary empty. The new test may read only a few times if the writers finish quickly. That weakens it without making it flaky, and I accept that here.